The UI widget sources have drifted from the project's formatting conventions. One-line function bodies sit on the same line as their signature, and some long signatures and statements run past the column limit. Reformat them consistently so they match the formatter's output and future reviews stay focused on behavior.

In the slider file, `UISlider::onParameterChanged` keeps its whole body, a single call to `setDirtyWhole(UILayer::chosenByFlags)`, on the signature line. The static `drawHandleDepth` signature also runs past the column width the rest of the code seems to keep. The knob, on/off switch, image knob, drawing helpers, a widget header and a test fixture have the same problems. This looks like a formatter configuration that no longer allows short functions on one line and enforces a narrower limit. I want to apply that style everywhere instead of hand-fixing a few spots, so the next formatter run produces nothing new.

This is whitespace only. I break the one-liner into a braced block. I wrap `drawHandleDepth` after `y0` and align `h` with the first parameter, just after the opening parenthesis. No tokens, argument order or semantics change. Because of that, no new test is needed. The existing widget tests just have to build and pass unchanged, and a formatter check should report a clean tree.